The SHA-256 tests only exercise whichever implementation the hasher picks by default. On most current CPUs that is the hardware-accelerated path, so the portable fallback gets no test coverage. The accelerated path is also never compared directly against the portable one. We want both implementations checked. The fallback should reproduce the published test vectors whether the input is fed in one piece or in uneven pieces. The accelerated path, where the CPU supports it, should produce the same digests as the fallback across awkward lengths, unaligned input and varied chunking. A silent divergence would corrupt every hash the tool reports.

The existing tests build a Sha256 and feed it the published vectors, once in a single piece and once streamed in uneven pieces. They always use the default engine, so they only cover whatever the runtime selects. On a machine with SHA extensions the scalar code is never run. On a machine without them, the extension path is never run. I want each engine to be selectable explicitly in tests, through a Sha256 constructor taking a Sha256Engine plus a Sha256EngineAvailable query. Those probably need adding or confirming on the implementation side.

I'm adding a small helper, DigestWith. It takes an engine, a buffer, a length and a list of piece sizes. It cycles through the sizes, clamping each to what remains, and an empty list means one piece. That helper keeps both new tests short. The first test runs the scalar engine over the published vectors in one piece and in a ragged split whose sizes sit around the 64-byte block edges. This holds regardless of CPU, so the fallback always gets checked.

For the accelerated engine I compare it against scalar rather than against more fixed vectors. That lets me cover many lengths cheaply. The lengths are 0, 1, 55, 56, 63 and 64 around the padding boundary, 65 and 127–129 around block multiples, 1000, and 1048576 for long runs of whole blocks. The input needs varied bytes, because a run of a single letter makes byte-order or word-order mistakes invisible. I fill it with a xorshift generator seeded with a fixed constant so it is deterministic. I start the data three bytes into the buffer so the extension code sees input off a 16-byte boundary, which matters if it uses loads that assume alignment. The splits cover one piece, the ragged pattern, one that includes a 4096-byte piece followed by small odd pieces, and exact 64-byte feeds. The test skips through GTEST_SKIP when the CPU lacks the extensions, so it never fails spuriously. The failure message reports the length and split index.

The helper uses std::min on size_t values, and <algorithm> is already included. I'm adding <cstdint> for uint32_t and uint8_t rather than relying on transitive includes.